The insert benchmark compares single-row INSERTs through the database layer with the same statements sent through the engine's own C client. Today the raw side frames each INSERT as separate "BEGIN", statement and "COMMIT" round trips. The layer does not send that. On SQLite it opens its transactions with BEGIN IMMEDIATE. On PostgreSQL its ODBC driver sends BEGIN and the first statement as one message. The raw path should send what the layer actually sends, so that the layer/raw ratio measures the layer's own overhead and not differences in transaction framing. The output should state what the raw path sends.

Right now sqliteDireto wraps each INSERT in sqliteExec calls for "BEGIN", the statement and "COMMIT". pgDireto sends three separate pgExec calls per row: "BEGIN", the INSERT and "COMMIT". The header comment describes this as plain BEGIN / statement / COMMIT. The layer's connection behaves differently. On SQLite it runs "BEGIN IMMEDIATE" as a statement of its own. On PostgreSQL the ODBC driver puts "BEGIN;" in front of the transaction's first statement in a single message, and sends COMMIT alone. So the raw PostgreSQL path makes one more round trip per row than the layer does, and the raw SQLite path takes its write lock lazily. Both make the baseline measure something other than the layer's messages.

The replay helper used by the other benchmarks (repete) is being brought to the same framing: BEGIN IMMEDIATE for SQLite, and a pending BEGIN merged into the next statement for PostgreSQL. I want this benchmark to match it. Here every transaction holds exactly one INSERT, so I don't need the pending-begin state machine. The SQLite loop becomes "BEGIN IMMEDIATE", the INSERT, "COMMIT". The PostgreSQL loop becomes pgExec(c, "BEGIN;" + cmd) followed by pgExec(c, "COMMIT"). I keep it inline rather than reusing the replay helper, because this file builds its own SQL list and times it with segundos directly.

There is one edge case. Sending "BEGIN;INSERT ..." through PQexec as a multi-statement string returns only the last command's result. pgExec's error check therefore sees the INSERT's status, which is what matters. A failing BEGIN would show up as the INSERT failing anyway. On SQLite, BEGIN IMMEDIATE with one connection changes nothing semantically. It only takes the reserved lock up front, as the layer does.

I also update the file header so it describes the new framing. I extend the SQLite printf, which already reports journal_mode and synchronous, to say what the raw path sends, and I print a similar line before the PostgreSQL results so readers know what the ratio compares. To check the result, I'd run both engines and confirm the raw path still inserts every row without error. I'd also expect the PostgreSQL raw time to drop relative to before, because it now makes two round trips per row instead of three.